The whole-road test, which runs from a new route through to the saved route and the kept report, now stops at a warning it does not expect. The route flies at 4,500 ft on a magnetic course of 57, and that breaks the VFR rule of odd thousands plus 500 for that course. The plan shows a warning for each leg, offers the nearest legal altitude, and lets the user continue. The test should expect that message, accept it with OK, and carry on to the menu and the saves.

Today the test types the manual wind, presses OK, and goes straight to expecting FLIGHT_PLAN_MENU. The planner now checks each leg's altitude against the VFR semi-circular rule. For 4,500 ft on a course of 57 it raises a message before the menu, so the walk breaks at that step. I will not change the route's altitude to 5,500 ft to avoid the warning. Keeping 4,500 ft tests the whole warn-and-continue path, and the later report should match korvelin-cli plan for the same inputs, which would compute as entered.

I will have the test expect the exact text. It is one intro line, then one paragraph per leg (leg 1 DEF to MID and leg 2 MID to MNO share the same off-rule sentence), then the OK/Cancel line, with paragraphs split by "\r\r". The test answers MessageResult::Ok. Pinning the full text also checks the thousands separator in "4,500 ft" and "5,500 ft" that feetText produces. Building the shared sentence as a std::string adds no standard header of its own. I am also adding <functional> and <stdexcept>, probably for helpers elsewhere in the file.